The collector tests each repeat the same dozen lines to serve a recording. They load a snmprec backend, wire a requester, build a device record, and each file keeps its own copy of the problem-matching helper. Results are then checked one field at a time behind size asserts. This makes the tests long and makes a new case costly to write. It also leaves fields unchecked, and a failure shows only one differing field, not the whole entry. The tests should share one way to set up a device and should compare each collected entry as a whole readable line.

In this file, each of the three tests builds its own CDiscoSnmprecBackend and adds the recording at 127.0.0.9 behind an ASSERT_TRUE. It then sets the backend on a CDiscoStdRequester, builds a CTolRecord with m_Name and m_IpAddress, and calls CollectLldp and then CollectVlanFdb. The file also defines its own Mentions. The VLAN-table tests already have a Device struct that does this setup, but it is private to that file, its interfaces are fixed, and it carries its own Mentions and an Ids formatter. The interface-label test copies the setup by hand as well. So the duplication runs across files, and the cure is one shared test-support header that holds Device, Mentions and a formatter that turns an entry into a line of text.

Device has to accept the interfaces as an argument, because these tests use different ones: two Extreme ports, one port, or ifIndexes above 2^31. In this file I want a small Collect(recording, interfaces, ipOf) that builds the Device and runs both collectors in the same order as today, so each test keeps only its recording, its interfaces and its checks. The error-log guard stays in the test, so the CTolErrorSink include stays, and the host includes and memory go. I could have added a collect-both helper to the shared header, but only this file runs LLDP and FDB together, so it stays local.

For the checks, a Texts that returns one line per entry does what the size asserts and the field asserts did separately. Comparing whole vectors pins the count, the order and every field at once, and a failure prints both lists. Judging from the expected lines, an LLDP entry probably reads as local label, chassis ID, subtype:portId, system name and management address. An FDB entry probably reads as MAC, VLAN id, VLAN name, ifIndex, label and IP. An empty field leaves adjacent spaces, which is ugly but unambiguous, since no field contains a space.

This is stricter than before. In the out-of-range test, the old code checked only the management addresses and VLAN ids, so the new lines also pin the chassis IDs and ports. I have to get those from the recording, not guess them. The explanatory comments move above each comparison: bridge port 1 is sent unsigned, the negative INTEGER ifIndex, and filtering database 0 sorts first with VLAN 0 because the value for VLAN 20 is an IpAddress. They need rewording so they still name the entry they explain.

Two edge cases need a look. First, Device reports a failed AddDevice with EXPECT_TRUE and sets ok, not ASSERT_TRUE. Collect returns collections either way, so a broken recording fails on the comparisons instead of stopping early. That is acceptable, and the interface test can still assert device.ok itself. Second, the record's m_Name was "bad", "odd" or "wide" and now comes from the shared Device. None of the Mentions strings carry the device name, but the collectors' problem text should be checked in case it does.

The tests must still pin the same behaviour. Bad rows become named problems while readable rows are kept. Out-of-range address octets and VLAN ids are refused, not wrapped. ifIndexes past 2^31, whether sent as unsigned or as negative INTEGER, map to the right labels. Every existing Mentions expectation stays word for word, so the refactor changes how results are compared and only adds to what is checked.